The compiler plugin now ends each unit's stabs where its code ends. It does this by naming the unit again in an extra N_SO right after the unit's empty N_SO, so that binutils name library code linked after it by the library's own symbols. The stabs rewriter passes that extra N_SO through. Converted programs then name each source file twice, and that extra N_SO could be taken for the start of a new unit. It should be dropped. A real following unit with the same name must still be kept.

The rewriter, stabs_rewrite, walks the input and splits it into units. A unit begins at an N_SO naming a file that does not follow another one. The N_SO that names the unit again after its empty N_SO looks exactly like such a start, so it either opens a spurious empty unit or at least survives into the output. I plan to filter it out before splitting. The filter drops an N_SO with text when the entry just before it is an empty N_SO and its name equals the current unit's name. The name alone is not enough, because two units from files of the same name can sit back to back. What tells them apart is the desc field: gcc gives a unit's own N_SO its language (2 for C), while the plugin's code-end one has 0. So I also require desc == 0.

The test helper currently writes desc 0 into every entry. It needs a per-line desc so a case can mark real unit starts with the C language. The case should have two units both called e.c. Each one's code-end N_SO must vanish, and both units must be rewritten independently, each with its own char type and function. The header comment listing dropped stabs should mention this one, and a build test can check that the fixture's path appears exactly once.